Pages cannot respond to clicks. Element scripts can set onmousedown and onmouseup, but there is no onclick, so "the user clicked here" has to be pieced together by hand. Mascot windows never receive mouse-up, so they cannot react to a click at all. Scripts should get onclick when a press and release land together without a drag, and mascots should get it too. The headless runner, used to drive documents from scripted event lists, has to fire the same click so this behaviour can be tested without a real display.

Today runEvent in the headless runner turns a Down event into a windowMouseButton Down. It turns an Up into a windowMouseButton Up, skipped for mascots and after a quit request. The remaining button kind, which shares that case, sends both. Nothing produces MouseButtonEvent::Click. The Qt widget is gaining a click on release, cancelled once the pointer moves past the drag distance, and Element is gaining an onclick handler. The headless side needs the matching rule or scripted runs will never see onclick.

The runner does not track pointer motion between press and release, so the drag test becomes simpler: a release exactly at the press point counts as a click. That needs state across events, because a Down and its Up are separate entries in options.events. I'll keep a std::optional<Point> in main and pass it by reference into runEvent, instead of hiding it in a static, so its lifetime is plain. Down records the point and returns. The release path delivers Up, then Click if the point matches, then clears the state. Clearing it keeps a later stray Up from turning into a click.

Handlers can replace or close the window, so I look it up again through headlessWindow before the Up and again before the Click. I also check quitRequested before each. Click must still reach mascots even though Up does not, as the widget does. Tests should check several cases: a press and release at the same point run onclick after onmouseup, a release elsewhere does not, the combined event clicks, and a mascot gets onclick without onmouseup.